When the game window is bigger than the picture it renders, for example after scaling the window up or going full screen, the frame is not scaled to fill it. The whole picture should be scaled up to the window's real framebuffer size, so larger or full-screen windows are usable.

Today Renderer::Draw clears the framebuffer and draws straight into whatever surface is bound, at frame.width by frame.height. A window resized to a multiple of the picture, or sent full screen, gets its framebuffer filled only in part. The window code is getting SetScale and GetFramebufferSize. So before the clear I will ask the window for its framebuffer size, falling back to the frame's size when there is no window, as with offscreen capture. I will hand both sizes to a PictureScaler member, which gets its own header. Then all drawing targets a picture of fixed size, and after the GUI and capture the scaler presents it scaled into the window, before SwapBuffers.

I prefer this to scaling every draw pass's projection because the sprites, GUI and overlays all assume picture coordinates. Capture also stays in picture resolution, since DeliverCapture still runs before Present, though I need to check that it reads from the picture and not the window. A test should pin down that a window equal in size to the picture gives identical output, that a doubled window fills completely, and that captures keep frame.width by frame.height.